At high interest rates over long terms, a monthly mortgage schedule can end with money still owing after its last scheduled payment. This happens at 30 % or more over 40 years, or around 41.5–45 % over 30 years. The payment falls a few dollars short of the true annuity. A schedule run to its full term should always finish at zero, with the final payment of the term clearing whatever balance is left.

The periodic payment is worked out with a 32-bit growth factor. At large rates compounded over 360 or 480 months, the rounding in that factor gives a payment a few dollars below the exact annuity. The shortfall builds up, so after the fixed number of monthly payments a balance is still owed, and the schedule ends in debt. I don't want to just compute the factor in double precision. That shifts every ordinary payment away from the values the existing tests and saved comparisons expect. The fix should stay at the end of the term instead: the last of the fixed payments pays off the remaining balance, so only that one row changes. I need to check that this doesn't add an extra row, that yearsToFinalPayment still equals the term, and that the annual view's last year row picks up the adjusted final payment.

The test should cover several rate and term pairs near and past the point where the shortfall appears, in both the all-payments and annual views. It should assert five things. The row count is years times 12. yearsToFinalPayment equals the term. The last shown row's balance column is zero and its principal-repaid column equals the full 100,000. Total paid equals the last row's cumulative interest plus that principal.